The default-value and validation engines are not brought up during the library's startup sequence. Their setup and teardown currently have to be arranged some other way or are missed. They should initialize and finalize with the other engines, in the same ordered way.

The startup table kStartUp in the anonymous namespace lists pairs of Initialize/Finalize functions that run in order. It already holds the key engines, with the token engine last. The default-value and validation engines probably expose matching initialize/finalize functions in their own headers. They are not in this table, so their lifetime is not tied to the module's ordered startup and shutdown. I will include nxsdDefaultValueEngine.h and nxsdValidationEngine.h. Then I append two pairs after the token engine entry: default-value first, then validation. Adding them to the existing table is better than registering them from separate static initializers, because the table already handles ordering.

I put them at the end on the assumption that they depend on the data dictionary and filter/key engines set up earlier. Validation may also rely on defaults, so it goes after default-value. I still need to check that the table finalizes in reverse order. I also need to check that the engines do not already register themselves elsewhere, since that would initialize them twice. A test should confirm that both engines are usable after startup and are cleaned up at shutdown without errors.